The picture loader test that checks oversized images are refused with "画像が大きすぎます (16384 ピクセルまで)" builds its too-wide PNG, and the PNG inside a test icon, by overwriting the width and height in a small image's header. That leaves a header that does not match the rest of the file, so the case depends on the loader checking size before it checks data integrity. The too-wide PNG cases should use real, well-formed images, so they fail only because of their size. The JPEG cases should keep working as they do now.

Today `Resized` handles two formats. For PNG it sees the leading 0x89 byte, zeroes the eight bytes from offset 16, and writes 16-bit width and height at offsets 18 and 22. For JPEG it scans for the first 0xC0 or 0xC2 frame marker and writes height and width after it. "wide.png" and the PNG inside "huge.ico" both come from `Resized(png, 20000, 30)`, applied to the 40×30 encoded pattern.

The PNG route is the weak one. The chunk CRC that follows those header bytes is never recomputed, and the pixel data still describes a 40-pixel-wide image. A loader that validates the chunk before it reads the dimensions would report "PNG データが壊れています" instead. Then the test would be checking the order of checks in the loader, not the size limit. Recomputing the CRC in the helper would fix only part of this, because the data stream would still be the wrong length for the claimed width. The simpler and more honest fix is to encode a real PNG with `Encode(Pattern(20000, 30), "PNG")` once, as `widePng`, and use it for both "wide.png" and `IconWithPng(widePng)`. A 20000×30 image is small enough to encode quickly, and 20000 is still over the 16384 limit in the expected message.

Once nothing passes a PNG to `Resized`, its PNG branch is dead code and should go. I'll narrow the comment to say it only rewrites the first JPEG frame header. Without the PNG case, the `put16` lambda is used only by the JPEG branch, so I'll replace it with a four-byte height-then-width array written through `bytes.replace(i + 5, 4, ...)`, returned directly. The bytes it writes and their order stay the same: big-endian height, then width, starting at `i + 5`. The search still covers both baseline and progressive frame markers, and it still calls `ADD_FAILURE` when no frame header is found.

The test should confirm that "wide.png" and "huge.ico" still give the 16384-pixel message, now from files that are valid apart from their size. The JPEG cases ("wide.jpg", "tall.jpg", "many.jpg") must give the same results as before, which shows the rewritten JPEG patching writes the same bytes.